When root saves a story file over one that belongs to another user and carries an access control list, the saved file should keep that list, just as it already keeps owner, group and mode. Without this, people named in the list can lose access to a save they could use before.

Saving a story file writes a new file beside the old one and renames it over the old one. The new file already gets the old file's permission bits and, where the writer may give them, its owner and group. The shared replacement code is what has to carry the old file's access control list onto the new file, and it must not leave the new file open to anyone the old file refused at any step. That work probably sits in the replacement code and its operation table, not here. What this file needs is coverage at the story-save level, so a regression in the shared code shows up for story files too.

The test must run as root, because only root may give a file to another user, and it skips otherwise. It also skips when the filesystem has no list support, found when setting up the share fails. It saves shared.sav once, gives it a list with one named writer, saves over it, and checks that the list is still there.